Under load, incoming delivery receipts are slow to take. Every deliver_sm or data_sm goes through the full path, and each one's response is its own socket write. When a load run has assigned its receipt hook, a read holding many receipts should cost little per receipt. The hook should get the receipt's values and the responses should go out together. Responses must still leave in the order the PDUs arrived, behind nothing else that was read. The PDU trace must still show each request ahead of its response. Delayed or suppressed answers, as ClientInfo.DeliverAnswer sets them, must behave as they do today.

Today HandleRead traces every PDU first, then handles it by its command id. Submit answers already have a fast path to the load hook: values only, no record. Deliveries take the general route. The full PDU is probably decoded into a record with the report lock held, and AnswerDelivery then answers it. When DeliverAnswer has no delay, that answer goes through SendResponse, which encodes one response and makes one SocketSend call. A read that carries a burst of receipts therefore pays for a record, a lock and a socket write per receipt. The load run needs only the id, stat and err.

I want the receiving side to mirror the submit fast path. The condition is a deliver_sm or data_sm with command_status 0, on a side that receives, while the receipt hook is assigned. In that case I decode only the receipt fields in place. I'll make the label scanner generic, so the same table feeds both the full record and this light decode. Then I trace the PDU, set cmd_seq on the report side, answer, call the hook with sequence, id, stat, err and the read time, and reset the idle count. If the decode fails, or the status is not 0, the PDU falls through to the normal path unchanged.

For the answers, the obvious move is to keep calling SendResponse. That keeps the per-receipt write, which is the cost I'm removing. Instead, AnswerDelivery gets a form that takes command id and sequence, plus a flag for batching. With no delay and batching asked for, it writes the 16-byte header big-endian onto a per-stream buffer in the stream state. The delayed-queue path and the no_answer return stay as they are. The old TPDU overload forwards with batching off, so other callers behave exactly as before. A new FlushAnswers sends the buffer in one go through a new SocketSendPdus, then clears it. When tracing is on, SocketSendPdus walks the buffer by each PDU's own length, so every response still gets an out trace. If the socket is no longer connected, it sends nothing and the buffer is still cleared, so stale answers don't linger.

Order is the main edge case. Any PDU that is not taken this way flushes the pending answers before it is traced and handled. So the responses to earlier receipts leave ahead of whatever that PDU triggers, and the trace keeps request-then-response order. At the end of a read, a guard object in DataAvailable flushes in its destructor. It is declared after the read-done guard, so it runs first, and the answers go out before the read-done hook on every way out of the loop, early returns included. The hook is called after the answer is queued but before it is actually written. I think that is acceptable, since the write follows at the end of the read.

Beyond this file, the stream state needs the answer buffer, and the header needs the new declarations. The socket layer needs the multi-PDU send. The receipt-text parsing needs the scanner split out, and DecodeReceiptFields built on it.

Tests should pin down several things. A read with several receipts and the hook set produces one socket write, with the responses in sequence order and carrying the configured status. A non-receipt PDU between receipts sees the earlier answers sent before its own handling. delay_ms above 0 still queues, and no_answer still sends nothing. Non-zero status, or no hook, takes the old path. The trace shows each in PDU before its out response. cmd_seq and the idle count are updated.